PDF files with bytes before the "%PDF-" header, or with padding that hides where the cross-reference table starts, get a different set of objects here than in the readers that rebuild the table from object headers. We should detect these files, work out which offsets apply, and flag where readers disagree. Otherwise the same file shows different contents depending on the reader.

Today ReadHeader seems to expect the header at the very start of the file, and ReadXRef reads the table's positions as file offsets with no other possibility. I want ReadHeader to search the first kilobyte for "%PDF-" and store the offset in HeaderOffset. ReadXRef then goes through a new ReadXRefFrom(base), which tries base 0 and, only when positions from the file start do not lead to objects, tries HeaderOffset. This matches what the comment describes and keeps ordinary files on base zero. Other readers rebuild the table when they see leading junk or padding before the start position, so I set RebuiltBySome in those cases.

Setting a flag alone is too coarse, because a rebuild often gives the same result anyway. RebuildFindsTheTable should scan the object headers and check two things. First, for each object number, the last header is the one its table entry points at. Second, every header belongs to a number the table lists at a position. It is const and only reads state. Its exact use in ParseFileText still needs a look. Tests should cover a file with a prefix whose table uses header-relative offsets, one that uses file-absolute offsets, a clean file with no flag, and an incremental update where a stale earlier header of an object still lets RebuildFindsTheTable succeed.